Preferences are read and written all over the application by string key, and each call site gives its own fallback default. The same setting, such as whether to reload the last session or recover after a crash, is looked up in several places with the key and default typed out again each time. A typo or a mismatched default would go unnoticed. I want every preference to have one definition of its key, type and default, and every caller to go through that definition. Existing stored values must keep working under the keys they already use.

In this main window source, recentFileCount reads "RecentFiles" with a fallback of 5. savedState and restoreSavedState each read "savedStateEnabled" and "autoCrashRecovery", both defaulting to true. closeEvent reads "savedStateEnabled" again, reads "savedStatePrompt" defaulting to false, and writes "uiState" from saveState(0). Every one of these reads goes through Settings::instance()->value with a QStringLiteral key and a toBool or toInt conversion. The constructor, the settings dialog and other places repeat the same keys with their own literal defaults, so nothing guarantees they agree.

The fix is a single set of typed preference objects under a Preferences namespace, each holding its key and default and exposing value() and set(). Here that means recentFileCount becomes Preferences::recentFileCount.value(), the two session checks use savedStateEnabled and autoCrashRecovery, closeEvent uses savedStatePrompt, and the window state is written through Preferences::windowState.set. The local Settings pointers go away. I considered keeping string constants next to the Settings calls, but that still leaves the default and the conversion at every call site. A typed object removes both, and the dialog can take its object names from preference.key(). The settings.h include likely stays in this file, because tempfiles and session entries may still need it. That needs a look.

Key spellings must not change, or users lose their stored values. "RecentFiles", "uiState", "outputRes" and "HeadersBottom" are irregular, and the new preference names such as windowState and outputResolution differ from them, so each key has to be copied exactly. The other main window file, which restores the window state and starts the autosave timer, and the settings dialog have to change together with this one so that reads and writes still meet under the same key. newDoc still falls back to "k" when the stored stitch is empty. That check stays even though the default now comes from the preference.

Tests should start from an empty store and check each default: autosave 2, cell sizes 24 and 22, default stitch "k", and so on. They should check that reading a preference writes nothing to the store. They should check that values set through the typed objects land under the old keys, for example outputRes reading back as 300, and that a byte-array window state round-trips. They should also cover stored text being read as the right type, and that a change is announced with a signal.